The virtual VISCA camera takes every VISCA-over-IP header datagram whatever its sequence number. It never answers the reset message either. So clients cannot be tested against a camera that refuses out-of-order numbers and restarts its count after a reset. That check should be available, switched on through the control socket.

Today the camera model keeps a log of received sequence numbers, but nothing decides whether a datagram may be applied. The parser only accepts payload types 01 00 and 01 10, so the reset message is not even recognised. I want the model itself to own the rule. takeSequence returns true at once when checking is off, which stays the default. With checking on and no reset pending, it refuses any number other than expectedSequence: it counts the error, reports the number refused and the number expected, and returns false so the caller answers with the error and does not apply the message. After a take, the expected number becomes one more than the number taken. resetSequence sets a flag so that the next number is accepted whatever it is, and it counts the reset. A reboot clears the expectation and the reset flag, and that is a different operation from a reset.

Keeping this in the model rather than in the UDP loop means the control command can read the counters directly. The datagram handler probably still needs to call takeSequence for header datagrams, route control datagrams to resetSequence, and reply through controlReply. Several cases should be pinned down by tests. The first number after start must be 0. A wrong number must raise the error count and keep the expected number unchanged. Any number must be accepted right after a reset. Counting must continue from the number taken. A reboot must bring the expectation back to 0.